Column resampling costs too much per output pixel. For every pixel the source point is rebuilt in floating point, checked against the frame's edges, and split into a whole pixel and a table step, even when a whole run of a tile lies well inside the image. Large interior regions should run much faster, because they are most of the work. The output must stay deterministic: a pixel's value must not depend on how the columns are split into tiles or between threads. Edge handling, fill outside the frame and mirrored transforms must keep working as they do now.

Today `ResampleColumns` walks each tile column by column and row by row. For every output row it evaluates the transform in doubles and tests the point against `maxX` and `maxY`. It then calls `SplitPositive` on both coordinates and decides whether all 36 taps fall inside the frame. Only after that does it take `Interior` or the general path through `Taps1`, which cuts the taps at the frame's edges. Most pixels of a typical image go through every one of those checks although the answer never changes along a run. So the per-pixel overhead, and not the 36-tap sum, is probably a large part of the cost.

Within one output column the source point moves along a straight line as y increases. My plan is to test only the two ends of each tile run. If both ends sit at least 3 from the low edges and no further than `width - 6` or `height - 6`, every tap of every point in between lies inside, with a pixel to spare. The claim holds because each floating-point operation in the transform keeps the order of its operands, so the computed points between the ends stay between them. When either end fails the test, the run goes through the existing general code unchanged. I will move that code into a local lambda so that both paths can call it.

Inside a safe run I want to drop the double arithmetic entirely. I will step the source point in 64-bit fixed point with 32 bits of fraction. The start is rounded once with `llround`, and the per-row step comes from `-t.b` and `t.a` times `ySign`. A row's position is then the start's plus an integer multiple of the step, so it is the same no matter how the run is reached. I add half a table step once at the start, so that shifting right by 22 and masking to `Steps - 1` gives the nearest of the 1024 steps. The shift by 32 gives the whole pixel. This ties the code to 1024 steps, so a `static_assert` on `Steps` guards the shift amounts. It also needs `<cstdint>`. The safe bounds keep the fixed values positive, so the right shifts behave as a floor. The error from rounding the step, at most half of 2^-32 per row, stays far below a table step over a tile.

An alternative is to keep the doubles and only hoist the bounds checks out of the loop. That still pays for a `SplitPositive` on every pixel, and its rounding depends on the double value of each point. The fixed-point walk is cheaper, and its result does not depend on the order in which points are reached.

There are several edge cases. When the fixed-point split lands exactly on a pixel centre in either axis (`ku` or `kv` equal to 0), `Interior` is the wrong tool, so that pixel goes back to the general path with the double coordinates. The general path copies the pixel centre or recomputes as before. A run of a single row has equal ends, and the test still covers it. Mirrored transforms flip the step's sign through `ySign`. Step indices from the fixed-point walk may occasionally differ by one from what `SplitPositive` would pick, because the rounding routes differ. So output is not guaranteed to be bit-identical to the current per-pixel path.

Tests should compare the new output with the per-pixel double path on interior regions, allowing at most a one-step difference in the weights. They should check that results are bit-identical when the same image is split into different column ranges `x0..x1`. They should cover mirrored and rotated transforms, points exactly on pixel centres, and runs that touch the frame's edges or fall outside it and must still get `fill`.